The removal-based creator lets a clue removal stand as long as the solver still finds the loop. Uniqueness is only checked on the finished puzzle, so most walks get thrown away at the end, and 7 × 7 Hard and 8 × 10 grids need far more loops per puzzle than they should. Each removal should stand only while no other loop fits the clues. The header should state the acceptance contract in one place.

Right now RemoveClues clears one clue at a time. It asks SolvesToLoop(ctx, loop, false) whether the checker still solves to the given LoopSignature, and it counts solutions only once the walk is finished. The old comment defended that choice by saying clues given back after the walk often make the puzzle unique again. In practice, though, the finished puzzle is usually rejected at that end check. 7 × 7 Hard grows 36 loops for one puzzle instead of 23, and 8 × 10 grows up to 136. Only 5 × 5 comes out ahead. So the walk itself should call AcceptPuzzle(ctx, loop, false), which checks uniqueness through HasOneSolution and also runs the solve. The cancel handling stays the same: kSolveCancelled still ends the walk at once.

Once that happens, nothing outside the implementation file needs SolvesToLoop, and leaving it public invites callers to skip the uniqueness check. I'll move it into the anonymous namespace next to HasOneSolution and drop its header declaration. AcceptPuzzle's comment takes over the explanation of the loop-signature argument and solvedAsIs. The file header comment for removal also changes. Any other callers of SolvesToLoop still need a look. A test should pin down that every intermediate removal leaves exactly one loop and that a cancel mid-walk returns -99.